Several Qt UI test files each carry their own near-identical copy of a helper that lazily creates a never-destroyed QApplication. The copies drift: two even claim the same program name, and only one explains why the app is leaked. One shared helper for all UI tests is wanted.

Right now this test file defines its own application() in its anonymous namespace. It keeps static argc/argv with the name "mods_archive_tests", returns qApp if an instance already exists, and otherwise creates a QApplication with new and never deletes it. The same block is copied into the FRM mods, tools links, new KDG page, main window and two update UI test files. Only the main window copy carries the comment that the app is never destroyed because Qt's own globals may be gone by the time statics are torn down. The update files both use "update_ui_tests". I will move this into one header, tests/support/qt_application.h, in kv::test, and have every file include it.

This file already sits in kv::test, so existing calls to application() probably resolve without edits. The update tests live in kv::ui, so they need a using declaration. Leaking the instance stays deliberate, and that comment should move into the shared header. I also need to check whether the test binaries are linked together. If they are, the QApplication::instance() check still lets whichever test comes first create the app. A useful test would be that calling application() twice returns the same object and that it is qApp.